Five subcommands (hash, identify, crc, checksum, sum) each handle a file they cannot use with the same two steps, copied into every one. They write the reason to stderr and add a {"path", "error"} entry to the JSON results. I want that behaviour kept in one place, so that the stderr text and the JSON entry cannot drift apart between commands.

Right now RunHash, RunIdentify, RunCrc, RunChecksum and RunSum each fill a std::ostringstream `why` and do the same thing when a load or checksum fails. They write `why.str()` to `streams.err` and push `{{"path", path}, {"error", why.str()}}` onto `results`. Then they set their own failure flag and `continue`. The flag differs: status = kExitError in most, error = true in identify. Because of that I keep the flag and the `continue` with the callers. Only the part that really is the same moves into the shared messages unit, next to FileProblem and ReportReadFailure.

The header only needs a forward declaration of nlohmann::json, so json_fwd.hpp goes there. The full json.hpp goes in the source file, which keeps the header cheap to include. RunChecksum and RunSum don't include cli/messages.h yet, so they need that include. The text goes out unchanged, so `why` still carries its own line endings. A test should check that one unreadable file among several gives the same stderr text and the same JSON entry as before, and that the remaining files are still processed.